A feed removed on one device comes back when another device reconciles with the cloud's feed list, so long as the second device got it after its last weekly reconciliation. Feeds pushed to it from the cloud, and feeds it added itself that the cloud has since listed, are all treated as new local feeds. They are written back into the record, and the removal is undone. Removals on one device should hold on every device, including across a restart. To test this, the test device needs a way to force the weekly reconciliation and to keep what it knows of the cloud's list across a quit and restart.

Today replaceLocalFeeds keeps every local feed created after the previous sync that the cloud record does not list, and puts it back into the record. That covers feeds added offline, but it cannot tell them apart from feeds the record once listed and another device has since removed. The cause is missing history, so the fix in the user manager is to remember which normalised URLs this device has seen in the record. I plan to store these as a device-local preference that the cloud store never copies in, the same way guidSyncDate is handled. During reconciliation a feed gets dropped if it is old or if it has been seen listed. The device's own removals take the feed off the sightings, so adding it again counts as local.

The test driver is my part here. The full reconciliation only runs once a week has passed, and waiting a real week is not possible. ContainerCloudUserManager already takes a clock through setClock, so a reconcile DAYS command can set that clock DAYS days ahead and then await syncFeeds. I parse DAYS with std::from_chars and accept it only if it is a whole integer that uses up the entire argument. Anything else answers "failed". Since a week is what triggers it, the test passes 8.

There is a second gap. The sightings live in the user defaults, and the driver ends with std::_Exit, which runs no destructors and no flush. If nothing is written first, what the device knew of the cloud's list is lost on restart, which is exactly what the test means to cover. So quit now calls synchronize on Preferences::shared()'s defaults after the upload wait and before answering. The header comment has to describe both commands. The test should pin down that after a restart and an 8-day reconcile, the second device drops both the pushed feed and its own feed. It should also check that the cloud's list stays at the single remaining feed.